The capture log's text-line form should follow the text code page chosen in the view. Today, probably, valid UTF‑8 is not written as readable characters when the view is in UTF‑8, and stray bytes are not marked. With UTF‑8 chosen, "Grüße" should appear as written and an invalid byte such as 0xFF should appear as the literal text \xFF. Raw logs and other code pages keep the bytes as they are. Separately, when logging is ticked while a port is open, the status bar should confirm the file and the file's name should show beside the options until logging stops.

The log round-trip test is data-driven over form, megabytes and withSent. The raw form compares the file byte for byte with the received stream. The hex-line and text-line forms are parsed back and compared. None of the rows sets a text code page. The stream is pseudo-random data followed by every byte value, so nothing checks how a known multi-byte character or an invalid byte comes out in the text-line log. That is the behaviour I am about to pin down, and I will make the logging code honour the view's text code page to match.

I am adding two columns to the data: a CodePageId and the QByteArray that the file must contain. After that fixed sample, "Gr\xC3\xBC\xC3\x9F" plus "e\xFF", goes onto the end of the stream. The existing rows use CodePageId::Gbk. For raw and text lines in GBK the expected content is the sample bytes unchanged. For hex lines I give an empty array, because hex gives no readable text and contains() of an empty array is always true. A new row, "text lines in UTF-8", uses 1 megabyte and CodePageId::Utf8. It expects the ü and ß bytes intact and 0xFF written as the four characters backslash, x, F, F. The test calls SetTextCodePage on the view after StartLogging and before OpenAgainstPeer, so the page is in force before any bytes arrive. Then it checks bytes.contains(shown) before the existing per-form checks. I am putting the sample at the very end of the stream so a trailing invalid byte is covered. I still need to confirm that the later parse-back for text lines accepts the escaped form, since the stream now ends with 0xFF.

Logging should also say where it writes. The new test startingTheLogNamesItsFile starts the view, opens against the peer, and injects a save-file chooser that returns a sandbox path. It then looks up a QLabel named captureLogPath, which must exist and be empty beforehand. After a click on the log option, the status text must read "开始记录到 " followed by the full path. The label must be visible with a positive width, and its tooltip must hold the full path. The visible text may be elided: it must be either "capture.log" or contain '…', so the test holds under any panel width. A second click stops logging and must leave the label empty.

The view code needs this label next to the log options, and it must be findable by objectName. It should set elided text and a full-path tooltip when logging starts, and clear both when logging stops. The status-bar message goes out on the same start path. I also need to make sure the text-line writer reads the text code page and not some other page. Along with this I am adding the QLabel include here.

Edge cases to weigh: elision must not drop the file name to nothing, so the test requires either the whole name or an ellipsis. An invalid byte at the very end of a read must still be escaped and not held back waiting for more bytes. The round-trip test relies on ClickOpenClose to close the log, so the file is flushed before it is read.